The compiler writes each question's text and answers into the database, but it stores nothing else about how a right answer may be typed. At the Advanced level a player who types a reasonable form, such as a full or short name, or the answer with or without its generic word, gets judged only on the one answer text. The game also cannot tell that a question refers to its own choices and so has to be played with its answers shown. The compiled database should carry each question's accepted forms and this play mark. The judging at compile time should match what the game will do with its elimination list.

Right now the compile path reads the corpus, runs CheckCorpus, stops on errors, and then goes straight into the optional lint. BuildDatabase writes the subjects, the browse words and the source's own resources, and then calls writer.Finish(). No step settles alternative forms for a question's right answer, and none records how a question has to be played. So the image the game loads knows one right answer text per question and nothing more. The elimination list ADVELIM.TXT beside the output is used only by the lint, through LintEliminationFile(request.output).

I'll put the work in CompileFiles, right after the check passes and before the lint. At that point the database is checked, and the forms and play marks then reach both the lint and the build. The forms have to be judged exactly as the game judges them, and the game normalises with the loaded elimination list. So I read that list with ReadEliminationFile on LintEliminationFile(output), call SettleForms with the deriveForms switch from the request, and compute PlayMarkOf for every question with one shared JudgedTexts cache. Then I ClearElimination so the lint and everything after it start clean. ReadEliminationFile allocates through the game's heap budget. That budget is sized for the game, not for the tool, so I raise it by the amount in use around the read and put it back afterwards. The returned FormCounts goes into stats->forms when the caller asked for stats.

To store the data I'll go through the existing resource mechanism rather than a new section in the writer. That keeps the file layout the game already reads, and the format lives in one shared header, extras_format, that the game and bldump can both use. Only questions that have forms or a non-zero play mark get a record, with the question index narrowed to uint16. DB_EncodeExtras turns the records into one byte stream, and I cut it into pieces of at most DB_ExtrasPieceMax bytes. Each piece gets a tag from DB_ExtrasTag. If the stream needs more than DB_ExtrasPieceLimit pieces, I throw a length_error that says so, because wrapping the tag numbers quietly would corrupt the data. An empty stream writes no pieces at all. I add the extras after the source's resources so the existing tags keep their order.

Other parts change along with this. JudgedTexts moves out of the lint into its own header so play_marks can share it, and the lint's typing rule adjusts to match. bldump learns to list the pieces and to show a question's accepted forms and play mark. The sample-database test moves from building guesses itself to a table of typed forms for each question.

The tests should check several things. A database built with the extras stream dumps as an "accepted forms" resource. The forms show under the right answer. A question with DB_PlayChoicesReferredTo is reported as played with its answers shown at every level. On the sample database, every listed typed form judges right, while wrong answers, a bare "the" or "a", and empty input do not. A boundary test at the piece size and at the piece limit would also be worth having.